The fuzz check for "Open, then Save As without an edit" builds its own copy of the text the editor loads. That copy duplicates the editor's leading U+FEFF handling and can drift from it. It also only covers one line per block. Very long files now share a block among several lines joined by U+2028, and that form gets no fuzzing. The fuzzer should load text exactly as the editor does, in both forms, and confirm that every accepted file still comes back byte for byte.

Today ThroughDocument rebuilds the editor's text itself. It decodes with QString::fromUtf8 and prepends U+FEFF when the file text starts with the UTF-8 mark, copying what TFormedit::LoadFile does inline. LoadFile is moving to one shared builder that takes a lines-per-block count from the file's line count. If the fuzzer keeps its private copy, it tests a path the editor no longer takes. So I'll include the shared header and have the fuzzer call the same builder, with the count as a parameter. The mark handling then lives in one place. I can't just ask for the count from the line count: fuzz inputs are small, so it would always be 1 and grouping would never be exercised. Instead I force 1 and 3. Three lines per block leaves a short last block for most inputs and puts separators inside blocks.

Each pass must re-encode the rebuilt lines and abort on any byte difference. The loop leaves shown from the 3-per-block pass, so the later unconditional check also runs on grouped blocks. RebuildLines has to split blocks back on U+2028, and I want to look at how it handles a line end that was itself U+2028 in the file. Probably the parser already treats that as a line end, so it never sits inside a line's text. The fuzzer should catch it if not.